The reader's buffers should stay in proportion to what a file's metadata says it holds, not to whatever lengths it states. Today the footer is read into a buffer as long as the file's tail claims, and each column chunk is read whole at its stated size. A sparse file can be huge on disk without real data, so a small table could force gigabyte allocations. The reader should refuse footers longer than the caller allows, schemas with more columns than allowed, and chunks bigger than their row count could possibly need, each with a clear "damaged" message.

Today read_file_structure takes only the file. It checks that the footer length fits between the magics, allocates a string of that length and decodes it. The only bound is the file's own size. check_row_groups then confirms that each chunk's byte range lies inside [kMagicSize, data_end). A sparse file passes both checks while holding almost nothing real, and because a chunk is later read whole, its stated total_compressed_size becomes an allocation. The footer decoder also builds every column chunk, with its path and metadata, before check_row_groups counts them. So a hostile footer can make the decoder allocate far beyond anything real before any check runs.

I'll have read_file_structure take a FileShape. It refuses a footer longer than shape.max_footer_bytes right after the existing range check and before the string is allocated. It passes shape.max_columns into decode_file_metadata. The decoder is the right place for the structural checks that used to sit in check_row_groups: a column-list length that differs from the schema, a chunk with file_path, a chunk with no metadata, and a path_in_schema that is not one element long. Refusing there means a row group can never grow past the schema's column count. That also requires the decoder to refuse row groups that come before the schema. Once the decoder guarantees these, check_row_groups can dereference meta_data and read path_in_schema[0] directly. I'll leave a comment saying the decoder already enforces this, since that code now depends on it. The type and name comparisons stay where they are.

For chunks, I considered streaming pages instead of reading a chunk whole. That changes the read path much more than a bound does. Comparing against the file size is already done and does not help with sparse files. A bound from the row count works because the footer's rows are what we trust to size everything else. chunk_limit gives the most bytes a chunk of a readable type can take in any layout. That is a dictionary plus indices (twice the value width), plus 8 bytes per value for levels, page headers and compression framing, plus 1 MiB of slack. Boolean, Int32 and Double get widths 1, 4 and 8. Other types return UINT64_MAX, because they are never read and so never allocate.

Edge cases: a group of zero rows still allows a chunk of up to 1 MiB, which is generous but finite. bytes_for presumably saturates rather than wraps when the row count is near the top of uint64; I need to confirm that. g.num_rows is already checked non-negative, so the cast is sound. The chunk check runs only after the range check passes, so its message applies only to chunks inside the file.

Other work this needs: the header comment on read_file_structure has to mention the footer limit, the column limit and the chunk limit. Every caller has to build and pass a FileShape, and I need to look at where that type and its defaults live. The footer encoder should stop writing file_path, since the decoder now refuses it. The test helper that rewrites page headers needs to let a case change the payload too, so that the declared sizes stay consistent.

Tests should check four things. A footer over max_footer_bytes is refused with "footer longer than its files can be". A schema over max_columns is refused by the decoder. A chunk whose size exceeds its rows' limit is refused with "takes more bytes than its values can". The refusals that moved into the decoder keep their messages, except that a path_in_schema not one element long is now refused as "column chunk of a nested column". There should also be a case at the boundary: a single page of a million Int32 zeros stays under the chunk limit, so any refusal of that file must come from checking the page header against the bytes actually present, not from this bound.